On desktops with no system proxy setting, such as Xfce, the system proxy card claims the proxy is taking over or simply not set. In fact no application follows it. The card should say plainly that this desktop has no system proxy setting. It should also offer a way to point terminal programs at the running core, so users are not misled.

Today TakeoverInput carries the takeover gate, whether the profile has an HTTP or SOCKS5 listener, and the displayed proxy and enhanced-mode states. systemProxyCard builds its status from those fields alone. It has no notion that the current desktop may lack any proxy setting at all, so on Xfce-like sessions it reports a state that means nothing. Core is gaining desktopHasSystemProxy(), and I want to carry that into TakeoverInput. I default the new field to true so existing inputs and tests keep their current behavior.

When the field is false, the card should override the status with a warning-toned message whatever the switch does. I leave the switch usable because it still starts the core. I'm adding two strings next to the other card texts. One is the status "此桌面无系统代理设置". The other is a "复制终端代理命令" label for a button that copies a terminal proxy command. A test should pin down that the warning status wins over the proxy-taking and proxy-not-set texts when desktopHasSystemProxy is false.